The installer's link opener opens addresses in the browser through Qt's desktop services directly. That bypasses the project's platform layer for launching URLs. Links should open through the platform's shell opener, so browser launching behaves the same way as elsewhere in the project.

Today `TDesktopLinkOpener::open` hands the `QUrl` straight to `QDesktopServices::openUrl`. The header comment on `TLinkOpener` describes the real opener as using QDesktopServices, with tests recording calls instead. I want the real path to go through the project's platform shell opener. I will construct a `platform::QtShellOpener` locally and pass it the URL. The opener takes a `std::string`, so I convert with `toString(QUrl::FullyEncoded)`. That way percent-encoding survives and characters outside ASCII do not reach the shell raw. I still need to check how the shell opener handles that string on each platform.

`acceptedLink` stays as it is. The `TLinkOpener` interface keeps its shape, so test fakes need no change. Once the call moves, the `QDesktopServices` include is no longer needed in this file, and the header comment needs rewording. A test would probably pin down that a URL with spaces or non-ASCII text reaches the opener fully encoded.